In an English game, the pictures that carry Japanese words still show Japanese: the three misfire pictures and the banner. The catalogue also has English variants of these. An English player should see the English versions. The other pictures should stay the same, and Japanese play should not change at all.

Today `PictureSet::loadCatalogue` looks up every number in PICTURE_NUMBERS only as `ResourceType::Picture`, so language plays no part. I am going to give it a `velno::Language` parameter that defaults to Japanese, so existing callers keep their behaviour. When the language is English, it tries `ResourceType::EnglishPicture` first and falls back to the plain picture. Only four numbers have English variants, so I don't want a separate English catalogue table. With a fallback, anything lacking a variant loads as before, and the `missing` list and the count keep their meaning.

The test in this file should check three things. An English load still yields all 23 pictures. Every slot is present or empty exactly as it is in Japanese, with the same width and height. The pixels differ only for BMP_MISFIRE_0, BMP_MISFIRE_1, BMP_MISFIRE_2 and BMP_BANNER. A build without a catalogue skips the test. The embedded-asset tests also need to cover the English variants' size and depth. The canvases still need a look so that they pass the language through.